When the phone's storage is too full to record a booking before sending it, the booking should not go out. The client should be told their storage is full, the team should hear nothing, and Confirm should work again once space is freed.

Once `Trainer::bookTrainer` stops sending a booking that `ReadBack::sending` cannot record, it hands the completion a `ReadBack::storageFull()` error. In `BookingReview::book()` that error would be treated as an ordinary failure. The failure notice is skipped only for unconfirmed, held and made-before errors, so a failed notice in trevalyneRed would go to the team for a booking that never reached the backend. The completion handler has no branch for it either, so the client would not get the dedicated storage-full message.

I'll add `!ReadBack::isStorageFull(error)` to the condition that guards `postNotice`. In the completion, right after the unconfirmed branch, I'll add a branch for the storage-full case. It shows an "Error" alert with `error->description`, calls `setBooking(false)` and returns. Unlike the unconfirmed case, it does not set `awaiting_`, because nothing was sent and the cart simply waits for Confirm again. A test should fill the storage, tap Confirm, and check that no POST to book is made and that the alert carries the storage-full text. It should also check that no hook post arrives and that Confirm books normally once room returns.